The sources in this part of the project, the zebtools dialogs, the tips window, the about box and their tests, do not follow the project's agreed formatting style. Line wrapping is inconsistent and uses a narrower break than the style asks for. One-line function bodies and single-line if/else statements appear in some places and not in others. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes reviews harder to read. I want these files, including the unit tests, brought into line with the style. Nothing about the program's behaviour should change.

Right now the test file and the implementation files it exercises are wrapped at a narrower width than the configured style. Calls such as the ZebDialog invocation in the title-input test, the ZebDialogPass call in the masking test and the QCOMPARE on fileVersionText break earlier than they need to. The tips data rows put the QStringList on the same line as newRow in some cases and not in others. There is also a compact `if (ok) ...; else ...;` in the Return/Escape test that the style wants spread over separate lines. The code is correct. It just isn't what the formatter produces, so anyone who formats a file they touch ends up with a large unrelated reformat mixed into their change.

The fix is to run the project's formatter over these files and accept its output as it is. Hand-tuning the layout of individual calls is the other option, but it would drift again the next time someone formats. Making the checked-in text identical to the formatter's output is the only way to keep later changes small. That means I take the rewrap of the two lambdas passed to withModal even where the result looks a bit stair-stepped, for example the absentSwitchShowsAtStart case where the ZebTips call now sits inside a braced lambda aligned under the first argument.

The same pass covers the files that go with the tests. In the input dialog, the two long setColor calls in colour() and the style-sheet string in setMaskChar get rewrapped. TDlg01::value's one-line body is expanded, and runInputDialog and ZebDialogPass are rewrapped in both the header and the source. The same applies to runAbout in its header and source, to the fileVersionText condition, which now fits on one line, and to the one-line bodies of aboutOwnerLine, aboutLinkAddress, placeholderTip and TFormTips::nextTip, which become multi-line. Other files in the project probably need the same treatment. I should run the formatter across the tree rather than assume these are the only ones out of step.

One edge case needs a careful look. The "code page" row builds its bytes from two adjacent literals, "Gr\xfc\xdf" and "e". They are kept separate on purpose: a hex escape absorbs every following hex digit, so writing "\xdfe" as a single literal would turn it into one escape and break the test data. The formatter puts the two literals on separate lines. That is harmless, because adjacent literals still concatenate, and it leaves the split in place. Nobody should "tidy" them back into one literal.

I also need to confirm that no token changes anywhere, only whitespace and line breaks. The string contents such as "Keine Tips verfügbar!", "< No Version Info >", the owner line and the link address must stay byte-for-byte identical. The password mask argument `0x100 | '*'` and the ZebDialogPass and ZebDialog signatures must keep the same parameter order and types. Those are exported entry points, so any accidental edit there would matter to callers outside this code.

No new test is needed, because the intent is that behaviour stays exactly the same. What has to hold is that the existing suite passes unchanged. That covers tip splitting for CR/LF, lone CR, blank lines and the code-page case, the ShowTips switch handling, the input dialog on Return, Escape and masking, and the about-box version and date texts. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.